When the skin is switched at runtime, the form repaints itself as if no skin were loaded, because it applies the skin while the change is still in progress. It should pick up the new skin's records as soon as the change message arrives. Separately, the outermost edge of the skinless frame should use the system dark-shadow color, as standard 3D frames do, not the text color.

Right now ApplySkin sets skinPresent_ only when skinData_ exists, is not Empty(), and ChangingSkin() is false. ApplySkin runs in response to the skin-change message, and by then the new records are already loaded, but ChangingSkin() still returns true. So skinPresent_ ends up false, info_ is left as an empty TtwFrameInfo, and the form falls back to PaintSkinless until something calls ApplySkin again. I'm dropping the ChangingSkin() test and keeping the null and Empty checks, with a comment so nobody puts it back. I'm not moving ApplySkin to run after the change completes, because that would mean changing the message ordering elsewhere. The remaining question is whether any other caller reaches ApplySkin in the middle of a change, before the records are filled in. Empty() probably covers that case, but it needs a look.

In PaintSkinless, the outer frame3d ring uses WindowText for its dark side. A Windows 3D border draws that edge with COLOR_3DDKSHADOW, so I'm using SystemColor(COLOR_3DDKSHADOW) there. A test should switch skins and check that skinPresent_ is true and the frame is skinned right after the change message.